The two benchmark programs each carry their own copy of the "bare list" floor: a routine that fills a QListWidget from ListEntry texts and codes, and a loop that builds the layout entries from the document. The same thing happened in the tests, with duplicated bookmark-folder and mapped-library helpers. The copies can drift apart, and then the two floors would no longer measure the same work. One shared definition is wanted.

Today this benchmark file defines its own FillListWidget, which builds one QListWidgetItem per entry from the text, puts the code under Qt::UserRole and appends it. It also builds the layout vector inline by calling LayoutEntryText for each code in state.Document.Layout with state.Quote. The measured-run program has an identical Fill and an identical loop. Both compare against the same floor, so the work has to match exactly. Keeping two copies only means one may get edited without the other. I'll move both pieces into a shared bench header, with a FillListWidget and a LayoutListEntries(state) that returns the vector. Each program then calls those in place of its local code. The behaviour stays the same: same order, same texts, same UserRole data.

I'll keep LinkEntries as a direct call because it already comes from the project. The tests get the same cleanup. FolderOf unifies on the vector-of-names form, so the call sites that passed one name now pass a braced list. Note that the link texts change from name-based to "Link N". The /proc/self/maps readers become one LoadedLibraries. The new helper needs a build target that both bench programs link against. A check should confirm that both floors still produce the same item counts.